A token longer than the plain-number limit goes to the toolkit's conversion, which builds a string as long as the token. The readers do this even on lines that are later refused or skipped. Huge tokens should be converted only once their line is known to be used.

Today asciiToDouble sends any token with end - begin > kLongestToken (64) to slowDouble. That constant sits in this file's anonymous namespace, so the readers cannot see it. They call the converter on the values and the bin as soon as they find them. TableReader converts each value before it knows whether the row has enough tokens or holds a refused byte. McaReader calls asciiToInt on the bin before checking the window. A giant token in a line that is thrown away still costs a string of its size.

I am moving the limit into the header as kLongestPlainNumber, and asciiToDouble compares against it. That way the readers and the converter share one threshold and cannot drift apart, as they could with a private copy in each reader. The readers then record long tokens and convert them only after the row proves whole. The comparison stays strict, so a 64-byte token still takes the fast path. Whether asciiToInt applies the same limit still needs a look. Tests should check two things: rows with long tokens give bit-for-bit the same values, and long tokens in refused or short rows are never converted.